Offline rendering of the show does not give the live show's frames. The sound rendering draws from the same rand sequence the scenes and loop use, so pictures diverge. Offline frames should match a live run's exactly, with the sound still matching too.

Today renderSound calls renderSong directly on the caller's thread. In the offline flow that is the same thread that calls drawFrame. The scenes and the loop draw from rand, and so does sound rendering. Sound work therefore advances the sequence the pictures depend on, and the frames stop matching the live ones. In a live run the streaming thread renders sound, and its rand sequence probably starts fresh and apart from the drawing thread's. I want to copy that. Reseeding or saving and restoring the caller's state would be fragile. Running renderSong on a thread of its own leaves the caller's sequence alone and gives the sound the fresh sequence the streaming thread gets.

I spawn a std::thread, join it at once, and pass any exception back to the caller through an exception_ptr, so failures still reach the caller as before. The trimming to soundTicks() stays on the caller's side after the join. The hook now runs on that thread, so the header has to say so, and also that pages, which have no threads, can't use this. A test should draw frames, call renderSound, keep drawing, and check that the frames equal those from a run that never rendered sound.